The picture sent to the page canvas comes out wrong whenever the image does not keep its pixels as one tightly packed run: rows shear or extra pixels creep in. The canvas should always receive exactly width × height RGBA pixels, row by row.

Right now ShowPicture sizes its static rgba buffer from image.Pixels().size() and walks that flat sequence. It then passes image.Width() and image.Height() to web_picture. That only lines up if the storage holds exactly width times height pixels in order. The image probably now lays rows out with a stride or padding, or is moving away from exposing one flat span. In that case the flat walk feeds padding into the canvas and shifts every later row.

I'll size the buffer from Width() × Height() and cast both to std::size_t before multiplying, so the product doesn't overflow int. Then I'll loop over rows with image.Row(y) and read only the first Width() pixels of each row. The alpha byte stays at 255 and the web_picture call is unchanged. Any other code that walks Pixels() flat still needs a look. A test should use an image whose rows are padded and check that the RGBA output has exactly width × height × 4 bytes, in row order.